The game always opens as a full-screen window, and there is no way to play it in a normal window or to switch while playing. Players want to choose a window or full screen, with Alt+Enter switching between them at once. On a machine without an X11 or Wayland display, the game quietly starts on an invisible display instead of reporting that no display is there. The full-screen window should also cover the screen even without a window manager. Finally, quick clicks on neighbouring cells are taken as double clicks, so moves get lost.

Today `Display::Create(title)` starts SDL's video subsystem, creates an 800 x 600 window at an undefined position with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and adds a vsync renderer. It accepts whatever video driver SDL picks. The window cannot be resized, and nothing can take it out of full screen later. If SDL finds no real display it falls back to "offscreen", `SDL_InitSubSystem` still succeeds, and the caller gets a display nobody can see. The header already promises null when no display is available, so that promise is not being kept.

I'll put the video start-up in one helper that both `Create` and a new `DisplayAvailable()` use. After initialising, it reads `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it, it shuts the subsystem down again and reports failure. Tests that deliberately set SDL_VIDEODRIVER still work, and an accidental fallback counts as "no display". SDL_VIDEODRIVER can be a comma-separated list, so I wrap both the list and the driver name in commas and look for an exact item match. That way a name is never matched as part of a longer one. The same helper sets the double-click radius hint to 4 pixels before the subsystem starts, so that SDL's default of 32 stops merging quick clicks on adjacent cells.

`Create` gains a `fullScreen` argument and records it. I could keep relying on `SDL_WINDOW_FULLSCREEN_DESKTOP` alone, but without a window manager nothing enlarges the window, and it would stay 800 x 600 in a corner. So in full screen I start from `SDL_GetDisplayBounds(0, ...)` and create the window at the screen's own place and size. Otherwise the window is 800 x 600 and centred. In both cases it is `SDL_WINDOW_RESIZABLE`. The renderer already scales the 800 x 600 picture with black bars, so a window of any size should still show it correctly. I still need to check that pointer positions keep arriving in picture coordinates after a resize.

`SetFullScreen(on)` does nothing if the state is unchanged. Going to full screen, it first moves and sizes the window over the screen its window is on, then sets desktop full screen. `SDL_GetWindowDisplayIndex` can return a negative error, so I clamp the index to 0. If the bounds cannot be read, it skips the move and resize. Leaving full screen, it drops the flag, restores 800 x 600 and re-centres the window. Either way it updates `fullScreen` and calls `Repaint()` so the picture is shown again straight away.

Other code has to follow. The header declaration and the new accessors change, with `fullScreen` defaulting to true. The artwork test fixture must pass `true`. The window layer has to carry the chosen mode: `CreateMainWindow` takes it and `WindowFullScreen` reports it. The SDL event translation has to turn Alt+Enter into `WM_SYSKEYDOWN` and mark auto-repeats, so the game's window procedure can toggle the display and save the choice to the settings. Where `Create` is called and where `DisplayAvailable` is checked at start-up probably needs a look, so that a missing display fails with a clear message.

Tests should cover the SDL_VIDEODRIVER matching, including single names, lists and names that are prefixes of others. They should check that `DisplayAvailable()` is false when the offscreen driver is in use but was not requested, and true when it is listed. They should also check that `SetFullScreen` flips `FullScreen()` and that a repeated call with the same value changes nothing. One caveat for the tests: window size and position are not reliable under the offscreen driver.